On Wayland, the capture overlays do not land on the displays they belong to. Clients cannot place their own windows there, and the X11 bypass hints mean nothing. Each overlay should cover its own display when running under Wayland, and behaviour on X11 should stay as it is.

Today OverlayWindow takes only a Qt geometry. It is built as a frameless, stay-on-top, X11-bypass tool window, and present() just calls show(). That works on X11, where we position the window ourselves. On Wayland the compositor ignores client positions, so the overlay ends up wherever it decides. The way to get a window onto a chosen output there is to create the native window, set its QScreen, and show it full screen. I'm adding a constructor flag, defaulting to false so existing callers and tests keep X11 behaviour, and storing it in a member. The X11-only hints should not apply when it is set. I'm choosing a flag over a separate subclass because only construction and presentation differ.

present() picks the screen with QGuiApplication::screenAt at the geometry centre. It does this only when the window is not yet visible, so re-presenting an already shown overlay just raises it. If no screen matches, it still goes full screen on whatever screen it has. Editor needs to pass the flag through from the environment. A test should check that the default path still calls plain show() with the old flags.